An empty source converted to WAV does not stay empty. The tag step appends its chunks after the empty data chunk, and FFmpeg then reads those chunks as audio. The same happens with source WAV files that carry tags after an empty data chunk. As a result, an "empty" output decodes to noise on the next read. The tag saver also accepts a saved file that does not read back as audio, as long as it did not read as audio before the save. Empty outputs should stay truly empty, and saving tags should always leave a file that reads back as real audio.

Right now SaveTo opens the file through TaggedFile with the third argument true, which probably means audio properties are read. It stores audibleBefore from the Audible helper. After the save, its audibility check fails only when the file was audible before and is not audible on reread. That exception exists for one case: TagLib reports nothing useful for a WAV file without samples, so an empty WAV could be tagged and still pass. That case is exactly what causes the problem. The LIST chunk written after an empty data chunk is what FFmpeg decodes as audio. So the fix belongs with the caller, which should not tag an empty WAV output at all. The conversion code is getting that skip, keyed on zero frames written to a WAV output. The reader side is also learning to treat an empty data chunk as no audio.

Once nothing sends an empty WAV to SaveTo, the exception no longer has a purpose, and keeping it would only let a broken tagged empty WAV through quietly. So I drop the before/after comparison. The reread must then be audible on its own terms: a sample rate above zero, or for MP4 a channel count above zero, because an MP4 sample entry cannot state rates above 65535 Hz. I fold that check into the reread and delete the Audible helper. The first open no longer needs properties, so it passes false there. If an empty WAV ever does reach SaveTo, it now fails with the existing message that the saved file does not read back as a whole audio file. That is the honest result.

The test should cover two WAV sources with empty data chunks, one of them with a LIST/INFO title chunk after the data chunk. Both should finish OK in every format that holds an empty output. The header that announces two seconds but holds no bytes should still end as X with "no audio could be decoded from the source", and no output file should be written for it.